The plan-view frame benchmarks each build their own copy of the same setup: the Jacksboro grid, its boundary outline, the grid TIN, the stroke font, a 1920 x 1080 back buffer, the overall view, and a helper that paints one frame. The double-byte flag benchmark even reads the RND file and walks the boundary ring itself. Because of this, the benchmarks can drift apart and measure slightly different scenes. The timings should come from one shared scene, and each benchmark should keep only what makes it different, such as which layers are shown.

Today the flag benchmark's LoadGridWithTin does the whole job on its own. It finds the survey file and sizes the point block from the file size. It reads the document with ReadRndDocument and checks that it holds exactly kRows × kColumns points. It walks the four sides of the grid into g_outline and marks those points kPointFlagOutline. Then it orients the outline, marks points outside it, builds the TIN and requires TinBuildResult::kComplete. Last, it loads the stroke font, allocates the back buffer, sets g_showTin and g_showPoints to -1 and calls ShowAllKeepSettings. Frame locks the buffer, forces a full redraw, paints through PaintView and unlocks. The contour and colour-band benchmarks repeat almost all of this, only through tin_bench::MakeJacksboroGrid, and each has its own Frame and kClient.

I want one loader and one Frame that all of them share. Each file then keeps a thin LoadGridWithTin that calls the shared loader once, guarded by its own static ready flag, and then applies its own settings. For the flag benchmark, that means showing both the TIN and the points. I am not deriving this file from the other two benches. Its hand-written RND reading and ring walk duplicate what the tin_bench helper already does, so I drop them. The TIN steps belong next to MakeJacksboroGrid as a grid-plus-TIN helper, which the TIN build benchmark can also use. A shared header for kClient and Frame keeps the 1920 × 1080 client identical everywhere.

One thing needs a look: the shared loader does the overall view before this file sets its show flags. Before, ShowAllKeepSettings ran after g_showTin and g_showPoints were set, so I should check that it does not depend on them. I also need to confirm that the shared grid path marks the outline points as this file did, since flag drawing may care. The shared TIN helper also sets g_tinPresent, which this file never did before. The contour bench set it, so I expect that to be harmless here.

Nothing user-facing changes, so the real check is that each benchmark still loads and paints. A failed load or the "nothing painted" skip would show that the shared scene is missing something one of them needed.